Deleting a placed model while it is being adjusted (for example, mid-move after pressing G) and then undoing the delete brings the model back at the half-dragged, unconfirmed position instead of where it was last confirmed. The undo should restore the group as it stood before the running adjustment, the same place a right click would have put it back, so undo never resurrects a transform the user did not confirm.

Today the delete path in HandleEditRequest captures the group with CaptureGroupLocked and hands those parts to the removal record, so undo brings back the live transforms of the adjustment in progress. RecordAdjustmentLocked already knows how to rebuild the confirmed state: for each part that has a draw model it writes selScaleUndo, and the xyz of selRotationUndo and selPositionUndo, into the transform while keeping the existing w components. That rewrite sits inline inside the comparison loop. Rather than copy it into the delete path, I'll lift it into a const locked helper that rewrites a captured parts vector in place. RecordAdjustmentLocked then applies it to its "before" copy and only compares each part against "after" with SameTransform, so its behaviour does not change.

In the delete branch I apply the helper only when the edit mode is in the placed-move/adjust range (ModeInRange from ModePlacedMove over 12 modes) and the serial of deleteName_ matches the serial of selectedName_. The undo vectors describe only the selected group, so deleting any other group must keep its captured transforms. Parts without a draw model are skipped as before. The header declaration and the class comment on undoable steps and journaling need updating too. A test should place a rock, select it, start a G move, delete mid-drag, undo, and check the position is the original placement, the mode is ModeAdjust, and selPosition matches.